In a language whose decimal separator is a comma, such as German, the program reads and writes numbers wrongly. A period text like "2.5" is taken as 2, and numbers written into files could get a comma. Numbers in files and fields should use the decimal point in every language, while the display still follows the user's language.

QApplication sets the C library's locale from the user's environment. After that, C functions such as strtod and printf-style formatting use that locale's decimal separator. Under de_DE, strtod reads "2.5" as 2 and stops at the point. In main I can reset LC_NUMERIC to "C" right after constructing QApplication, with a short comment saying why. What the user sees is still formatted through QLocale, so the display keeps following their language. Resetting only LC_NUMERIC, not LC_ALL, leaves collation and messages alone.

Resetting the locale in main does not help tests or any code that runs before it. So the parsers should also stop depending on the locale. leadingNumber can use std::from_chars, and parsePercent can do the same while accepting either a comma or a point. A test should build a German locale with localedef and skip if it cannot. Under that locale, leadingNumber("2.5") must give 2.5 and "1e2" must give 100. Another case should check that the normaliser reads "62,5" as 62.5 percent.